The network fetch tests fail now and then for no clear reason. A fetch reports "no result" even though the reply was delivered, because the result can arrive before the test starts waiting for it. These tests should pass reliably whenever the result really arrives within the time limit.

Right now each test calls `fetch`, then calls `wait` on the spy. The spy hears the network thread directly. So the signal can be emitted and counted after `fetch` returns but before `wait` begins. `QSignalSpy::wait` only returns true for an emission that happens during the wait. A result that came in early therefore makes `wait` time out and return false, and `QVERIFY` fails. In the first test that bound is 5000 ms; in the timeout test it is `NetworkMangerEngine::timeLimit + 3000`.

The fix is to poll the spy's count with `QTRY_VERIFY_WITH_TIMEOUT` and keep the same bounds. That accepts emissions from before and during the wait. Both tests already follow up with `QTRY_COMPARE` or a count check, so the later assertions do not change. The check that exactly one result arrives stays in place, so duplicate emissions are still caught. The elapsed-time check in the timeout test still requires at least 90% of `timeLimit`, which holds either way. Other tests that call `spy->wait` after `fetch` probably need the same treatment and still need a look.